The setters in AppModel for clamped preferences (display gamma, display black lift, SIRDS strip columns) and for the two mutually exclusive depth modes (stereoscopic and autostereogram) each repeat the same block of code by hand. Because of that, the copies can drift apart without anyone noticing, and adding another clamped or exclusive setting means copying a delicate block one more time. I want these setters to share one implementation per pattern. Their behaviour must not change: the same notification order, the same final stored values, and the same exclusivity between the two depth modes.

Right now every clamped setter follows the same sequence. It records whether the incoming value differs from the field. It assigns the raw value. It clamps, using clampDouble for doubles or std::clamp<qint64> for the integer. If the clamped value differs from what it just stored, it calls itself again with the clamped value. Otherwise it writes the clamped value to the store. At the end it notifies if the first comparison found a difference. So an out-of-range value notifies twice: once in the recursive call and once in the outer one. The store ends up holding the clamped value, and the field holds the clamped value when the calls return. The exclusive depth-mode setters follow a second shared shape: assign, persist with setBool, switch the other mode off if this one is true, then notify. These blocks differ only in field, bounds, key, signal and, for the exclusive pair, which setter to call.

I am keeping the behaviour exactly as it is, recursion included, rather than clamping first and assigning once. Clamping up front would change how many notifications fire and what observers see in between. I don't want a refactor to change that. So the new template assignClamped recurses into itself instead of into the public setter. The result is the same, because the public setter only forwards to it. I will also add a comment saying a clamped value notifies twice, so nobody later "fixes" it by accident.

To make one template cover both doubles and qint64, I am renaming clampDouble to clampTo and adding a qint64 overload that uses std::clamp. The NaN handling stays on the double overload. NaN compares unequal to everything, so if it did not land on a bound, the "clamped differs from stored" check would recurse forever. That overload returns lo for NaN, which fixes the value at the second level. The store write has the same problem, since the double and integer writes are different store calls. I am adding two private overloads named write in the header, one calling setDouble and one calling setInteger, so the template can pick the right one by type. The <algorithm> include goes in because std::clamp and std::min/max come from it.

For the integer setter I am calling assignClamped<qint64> with explicit template arguments. Without them, the literals 2 and 6 would deduce as int and clash with the qint64 field and value. The double setters deduce cleanly because 0.5, 2.0, 0.0 and 1.0 are doubles. Of these literals, 0.0 and 1.0 are the ones to watch: if someone ever wrote 0 and 1, deduction would fail to compile, which is a loud failure and not a silent one.

assignExclusive takes a pointer to a member function for the other mode's setter. Each mode's setter passes the other's setter. Mutual recursion stays bounded because the other setter is only ever called with false, and false never triggers a call back. The order stays the same: persist, then turn the other mode off, then notify this mode's signal.

Tests should check a few things. An in-range gamma stores the value and notifies once. An out-of-range gamma, for example 3.0, ends at 2.0 both in memory and in the store and notifies twice. NaN ends at the lower bound without hanging. Strip columns of 10 clamp to 6 and persist as an integer, not a double. Turning on stereoscopic mode clears autostereogram mode, and both are persisted. Turning a mode off leaves the other mode untouched.